Saving state after a block rewrites the whole saved image, even when the block changed only a few parameters. That work is wasted when the host automates one value. A block's saved changes should be recorded on their own, and the whole state should be captured only when patches have moved between the stored bank and the parts.

Today the engine class exposes savedStateSize, captureSavedState, which hands the whole buffer to m_ptrSynth->captureSaved, and applyWriteToSavedState. So after any block that touches saved state, the base probably copies everything: the edit buffer, the stored bank, what each part plays and the edit marks. The comment above these still describes the saved state as "multis and patches as they play", which no longer matches what is stored, so I am rewriting it. I am adding an override, captureSavedChanges, that takes a CZorvSavedStateWriter and the block's parameter indices and forwards to the synth. It writes only the values those parameters changed. It returns false when patches moved between the bank and the parts, so the caller falls back to a full capture instead of writing a partial delta that would be wrong.

Host writes now go through m_ptrSynth->writeParameter instead of the patch manager directly. That keeps one write rule shared by live writes and applyWriteToSavedState. I still need to check the base class's declaration and how it falls back on false. A test should show that a delta applied to an older image matches a full capture, and that moving a patch forces the fallback.